The --notes-file option reads its path with a plain stream. If the path names a pipe or a device, the command blocks waiting for input. When the read fails, the error gives no cause. Notes should be read only from a regular file, anything else should be refused at once, and the message should say why.

Today PrepareChart opens options.notesFile with an ifstream in binary mode and copies rdbuf into an ostringstream. It checks the stream state only afterwards. A FIFO or a character device opens without complaint, and the copy then waits for data that may never arrive. The error it does report is just "cannot read" with the path, with no cause. The rest of the document code is moving to one shared file-access layer. ReadWholeFile refuses anything but a regular file and returns a FileError plus detail, and FileErrorProblem turns that into text. I would rather reuse that layer than add my own stat check here, so notes files behave like chart loading.

The message keeps its "--notes-file: cannot read '<path>'" prefix and adds the described cause. The bytes are assigned into chart.notes unchanged, which keeps the binary-faithful read. The <fstream> and <sstream> includes can go. Tests should check that a FIFO or a directory given as --notes-file fails promptly with that prefix, that a missing file reports a reason, and that an ordinary file's bytes, including CR and non-ASCII, end up unchanged in the notes.